The stress tests for the server keep private copies of socket helpers: a reply reader that reports how a reply ended, a read-at-least loop, a non-blocking sender, a seeded random-bytes generator and the expected greeting page. The shared test client and the stream-pair support have near-identical loops of their own. When one copy's handling of EINTR, time-outs or resets changes, the others drift from it. I want a single bounded send loop and a single bounded receive loop, plus shared test data, used by every test. Behaviour and results must stay the same, and no send in a test should be able to block forever.

In the stress test file today, ReadReply polls and then does a blocking recv into a 64 KiB buffer. It retries on EINTR and sorts the outcome into Closed, Reset or Silent, and Name turns that into text for failure messages. ReadAtLeast is the same loop, except that it stops once a wanted count has arrived and returns only the bytes. SendWhatIsTaken sends with MSG_DONTWAIT and polls for POLLOUT with a patience. RandomBytes fills a string from mt19937_64 eight bytes at a time, and Greeting builds the "Hej" page. Fetch and FetchRetryingSilence go through TestClient::SendAll, which currently does a blocking send with no bound at all. Meanwhile TStreamPair carries SendBounded and ReceiveCount, and TestClient::ReadUntilClosed has yet another poll/recv loop. That makes seven variants of two loops.

The cause is plain duplication: each test grew its own helper. I want TestClient to own one send loop and one receive loop, with the others expressed through them. Send waits for POLLOUT, sends without blocking and without SIGPIPE, treats EINTR, EAGAIN and EWOULDBLOCK as retry, and returns how many bytes were taken. SendAll becomes a check that the whole string went. Receive takes a time-out, a wanted count that defaults to everything, and a slow mode for the stream-pair tests. It returns the bytes together with how it ended. ReadUntilClosed becomes a thin wrapper over it. RandomBytes and Greeting move into a shared test-data header, since other tests probably build the same data.

The ending enum needs a fourth value, Enough, for when the wanted count arrives. That way the read-at-least use reports something distinct from silence. For callers that ask for everything it can never occur, so the stress tests' comparisons against Closed, Reset and Silent keep their meaning. I keep TEnding and TReply as local aliases in the stress file so the bodies of the tests barely change. The name lookup moves to EndingName, which has to cover the new value.

I checked the edge cases carefully. Several callers pass a time-out of 0 to sample a socket. In the shared poll wrapper, poll returning 0 means false, so the result must be Silent with whatever bytes came, as before. The read-at-least caller must still cap each recv at the remaining count so it never takes more than wanted. Recv now uses MSG_DONTWAIT, so a spurious wakeup must loop rather than count as a reset. The old sender tried send first and only then polled; the new one polls first. On a writable socket this costs one extra poll and gives the same result. SendAll gaining a 20-second bound is a change in Fetch's behaviour, but only in the hang case, which already counts as a failure. RandomBytes must keep exactly the same generator and fill order, because data files written with seeds 1, 2, 3 and 5 must stay byte-identical.

Beyond this file, the stream-pair support has to drop SendBounded and ReceiveCount and call the shared functions. Its include paths and any other users of the removed helpers still need a look.

Tests for the helpers should pin down four things. A wanted count yields exactly that many bytes and ends in Enough. A time-out of 0 on an idle socket returns Silent at once. An orderly close and a reset are told apart. Send returns a partial count when the peer stops reading. The existing stress tests should pass unchanged, which confirms the migration.